The earlier-forms lookup builds its SQL by hand. Column names such as "RegNum", "Make", "ApproveDate", "Back" and the eight repair/alteration flag columns are written out as literal strings. The unit kinds are also paired with fixed row positions in a table that is private to this file. If a column is renamed or the field table is reorganised, this query drifts quietly out of step with the rest of the application. I want it to take its column names and unit-kind order from the same shared definitions the form code already uses, while returning exactly the same entries as before.

Today `find` assembles a SELECT with quoted column names typed inline: "RegNum", "Make", "Model", "Serial", "ApproveDate", "FormDate", "Approved", "Back", and AirType1/2, PowType1/2, ProType1/2, AppType1/2, all from the "Form" table. A local `kUnits` array pairs each unit name with hard-coded row indices 5 through 12. Those indices only line up because the SELECT lists the flag columns in that order. So the knowledge lives in two places in this file, and it duplicates whatever the field table and schema code already say about these columns.

The cause is simple: this file does not use the shared column identifiers. I'll pull column names from `FormColumn` and wrap them with `SchemaSql::quoted`. For the per-unit flag columns, `FormFields::typeColumns(kind)` already knows the repair and alteration column for each kind. So I'll loop over `FormSnapshot::Airframe` through `FormSnapshot::Appliance` to build that part of the select list, rather than keeping my own name-to-column table. That keeps the unit order tied to the `FormSnapshot::UnitKind` enum the rest of the form code uses.

I could keep a richer local struct and just swap the strings for constants. That still leaves a second description of which columns belong to which unit. Deriving everything from `typeColumns` means the select list and the reading loop share one ordering: the columns start at position 5, two per kind, repair first. So row access becomes `kFirstUnitColumn + 2 * kind` and `+ 1`. The unit labels still need translatable text, so a plain `kUnitNames` array indexed by kind remains. It has to stay in enum order, and I'll note that in a comment.

The repeated `coalesce(ApproveDate, FormDate)` expression should be built once. I can reuse it as the %3 placeholder in both the select list and the ORDER BY. That also removes a spot where the two copies could diverge. The table name goes through `quoted` too, for consistency. One thing to watch with `QString::arg` and many placeholders: the multi-argument overload substitutes all of them in one pass. That matters because a substituted value containing a `%n` sequence must not be re-expanded, and the serial-match clause is built with its own `arg` call beforehand for the same reason. The first five columns keep the same positions as before, and the 300-character `substr` on the description stays. So the code reading `row[0]` through `row[4]` is unaffected.

The loop assumes `FormSnapshot::Airframe` is 0 and the kinds are contiguous through `Appliance`. It also assumes `typeColumns` returns exactly the same columns the old literals named: AirType1/AirType2 and so on, with the first being repair. Both assumptions need a check against FormFields and FormSnapshot before I rely on them. If either is off, an earlier form could be labelled with the wrong unit, or repair and alteration could be swapped, and nothing would fail visibly. The -1 test for a set flag stays as it was, and so does the "first unit with any flag wins, repair takes precedence" behaviour.

A test should seed a database with forms matching by registration and by make/model/serial, plus one excluded id. It should check that the result is ordered by effective date, then by id, both descending. It should also set flags on different units and check that each entry gets the right unit name and work type. One case should have both repair and alteration set, and another should have flags on two units, to pin down the precedence.